The image viewer has two problems. First, opening a truncated .bmp file shows a picture whose missing rows are filled with garbage memory. It should instead refuse the file with a clear "bitmap image is not valid" error and keep the picture already on screen. Second, saving an image in a format whose encoder rejects it, such as a black-and-white page saved as JPEG, destroys the existing file or leaves an empty new one behind. A refused save should leave the old file untouched and create nothing. A successful save should replace the file whole, with the usual permissions.

Today LoadFromStream has three branches: graphics the registry knows, icons handled by our own codec, and everything else, which goes to a QImageReader keyed on the file name. A .bmp falls into the last branch. Qt's bitmap reader does not fail when the pixel data ends early. It returns an image whose missing rows are uninitialised memory, so the viewer shows noise and the user gets no sign the file is damaged. I want bitmaps to get their own branch, selected when the upper-cased extension is ".BMP", that checks the file before Qt ever sees it.

The check reads the first 34 bytes. It requires the "BM" signature, then takes the pixel offset at byte 10 and the header size at byte 14. For the 12-byte core header, width, height and bit depth are 16-bit fields. For the larger headers width and height are 32-bit signed, and compression sits at byte 30. Width must be positive, height non-zero, and bits between 1 and 32, otherwise the file is refused. Height may be negative for top-down files, so the row count uses its absolute value. Each row's stride is rounded up to four bytes. If the offset plus stride times rows exceeds the stream size, I raise an error that gives both byte counts.

That size arithmetic does not hold for run-length files, since compression 1 or 2 means the pixel data is shorter than stride times rows. Rather than guess at their length, I rewind the stream and hand them to our own BfmReadImage, which stops at the end of the data. Any EBfmError it throws is turned into the same invalid-bitmap message. Uncompressed files that pass the size check still go to QImageReader, now pinned to the "bmp" format, and a null result is reported using the reader's error string. All failures throw EInvalidGraphic before anything is assigned to the box. That is why the picture already shown survives, and the test should confirm it. The test should use a bitmap cut to 3000 bytes and a file of 3000 'x' bytes with a .bmp extension. Both must be refused, and the earlier gradient must still be displayed afterwards.

On saving, SaveToFile already checks FindGraphicClass up front, so an unknown extension leaves files alone. But the file is opened with TFileStream in fmCreate mode before SaveToStream runs. When the encoder then refuses the image, as the JPEG encoder does for black-and-white pages, the old file has already been truncated, or a new empty one created. I'll write through TSaveFileStream instead, and call Commit only after SaveToStream returns. That way the target is replaced only once the data is complete. TDibGraphic::SaveToFile has the same flaw and gets the same treatment, so the core save behaves like the viewer's.

I also need to update the comment in SaveToFile, because it currently claims only the format check protects an existing file. The test should save a black-and-white page to an existing .jpg and check the old contents stay byte-for-byte. It should then save to a new .jpg name and check no file appears, including hidden temporaries. The same should be repeated through TJpegGraphic directly.

A replaced file must not inherit odd permissions from the temporary. So the test should set umask to 022, save a PNG, and expect mode 0644. It should also check that the directory ends up holding exactly the two expected files, with no leftovers.